The modal solve can only be asked for a fixed number of modes. `maxFrequency` merely trims that list, so getting every mode below a frequency means guessing a large `modes.count`. That solve also uses a single shift near zero, which gets slow and memory-hungry as the count grows, and nothing confirms that no mode in the band was skipped. I want a recipe to give just `maxFrequency`, with `count` optional. The bake should then return exactly the elastic modes below that limit, verified against an independent count. It should spread the work over several processes so that large bands stay practical.

Today `solveModes` runs one Spectra `SymGEigsShiftSolver` with a CHOLMOD LLT of K − σM. The shift σ sits just below zero, the solver asks for `modeCount + 6` pairs, and the subspace is at least twice that. A Rayleigh-Ritz pass then makes the vectors M-orthonormal. `maxFrequency` only lowers `kept` after the fact, never raising it past `modeCount`. So a user who wants "everything below 8 kHz" has to know the count in advance, and a large count means a Krylov space that keeps growing around one shift far from most of the wanted eigenvalues. I can't simply raise `wanted`: convergence far from the shift degrades, memory scales with the subspace, and there is still no proof that a band is complete.

The remedy is spectrum slicing. The number of negative eigenvalues in an LDLᵀ of K − λM counts the eigenvalues below λ, rigid ones included. One factorisation at λ_max gives the exact total. A second at a quarter of λ_max gives the exponent p of a power-law count model N ≈ cλ^p, clamped to a sane range. Both counts run alongside the lowest slice in worker processes. The lowest slice covers zero up to its highest eigenvalue. The rest of the band is cut into slices of roughly equal expected count, each with its own shift at the midpoint and a margin in `wanted`. These slices are independent, so they suit worker processes, with results serialised through byte writers. I'm relying on a shift-invert Lanczos, a sparse LDLᵀ with an inertia count, and a worker runner that I provide next to this file.

The model can be wrong, so coverage has to be tracked. Each slice records the interval within its reach, meaning the largest distance from its shift to an eigenvalue it returned. Any uncovered stretch gets its own slice, with more requested than the model expects, for up to three rounds. Slices keep a hair beyond their own bounds so an eigenvalue on a boundary is not lost. The band's top stays sharp, because the count below λ_max is exact. Duplicates are then removed by sorting, comparing near-equal eigenvalues, and treating M-inner products above 0.5 as the same vector. If the final tally differs from the inertia count, I throw rather than return an incomplete basis; a missed multiple eigenvalue is the likely cause.

A single Rayleigh-Ritz pass over every kept vector restores M-orthonormality across slices, not only inside degenerate pairs. I'll also record the largest relative residual of the elastic pairs, since convergence is now per slice. The unlimited path stays one slice at the low shift asking for `modeCount + 6`. Validation changes: `modeCount` may be 0 when a limit is set, and `modeCount + 7 >= dofCount` is rejected. After Ritz, fewer than seven pairs is an error. `kept` becomes every elastic pair found, capped by `modeCount` when one is given, then cut at the limit. With both fields set, the whole band is still sliced before the cap.

Elsewhere, the recipe reader makes `count` optional and requires `count` or `maxFrequency`. `BakeReport` gains `factorisations` and `largestResidual`, and the report line changes from restarts and solves to slices, Lanczos steps, factorisations and residual. `iterations` now means slices and `operations` means Lanczos steps, so older readers of the report should be checked.

Tests should cover several cases. On a small mesh whose modes below a limit are known, the limited solve must return exactly that count. A band that forces several slices and gap rounds must produce no duplicates and stay M-orthonormal. The count-only path must still match its old mode count and pass the rigid-body check. A limit below the first elastic mode must give the "no elastic mode" error. A recipe without `count` or `maxFrequency` must be rejected.